The field-level difference report reads poorly. When two table files are compared with the diff command, every line says "expected … , read back …" even though neither file is a read-back, so both sides should be labelled A and B. Fields sharing one byte appear in bit order, not in the order a technician names them (function bit A before B). Prompts whose label ends in a short arrow, like "MESSAGE UNLOCK ->", keep the arrow in their name. A failed USB verify also says nothing about which fields differ.

Today `differences_report` hardwires the word "expected" and takes only one caller-supplied word for the other side. That suits verify, but a two-file diff needs its own labels for both sides. I'll replace `actualWord` with `firstWord` and `secondWord`, keeping the default `limit`. Every caller has to pass both words: verify passes "expected" and "read back", and the CLI diff probably passes "A" and "B". The header comment needs to change to match. The verify procedure should also use the report, so its error dialog lists the differing fields instead of a bare message.

In `build()` the catalogue is stable-sorted by address and then by `bit`. For a byte split into two fields, that puts them in bit-number order, which need not be the A-then-B order in which they are declared and in which a technician reads them. A plain `stable_sort` on address alone keeps declaration order within a byte. The declarations must already be in technician order, so I should check them. The header comment on `field_catalogue` should say so.

`prompt_name` cuts the label at the first "--". For "MESSAGE UNLOCK ->" there is no "--", and trimming trailing spaces and dashes stops at the '>', so the arrow stays in the name. I'll cut at whichever of "--" and " -" comes first. `std::min` works because npos is the largest value. This still covers "CHIRP OFF------->", which has no space before its dashes. A label with " -" in the middle would be cut too early, so the prompt table deserves a glance.

A CLI test should run diff on two files and check the exact lines: A/B wording, function bit B named as such, the NO PAGES prompt name, and address order between fields.